Today `zorvi device` can only create a device. Once one exists, there is no way to refresh its installed programs, see which devices exist along with their system, screen and boot state, or remove one that is no longer needed. Users need all three so they can keep and clean up devices over time.

Right now commandDevice checks for a single positional word, "create", and dispatches it to create(). Every other input falls through to commandLineError with a usage line that only covers create. Device management beyond creation has to live somewhere. Putting update, list and erase in their own file, apart from create, keeps this dispatcher thin. So I add three more single-word branches that call updateDevice, listDevices and eraseDevice from a new DeviceManage header. I keep the `words.size() == 1` check the same so extra words still produce the usage error.

The usage string now has a second line that names the new subcommands with `--root`. The top-level command table's help text also needs to mention them. Tests should cover several things: each word reaches its handler, an unknown word or a second positional word still prints the two-line usage, and erase refuses to remove a booted device or a folder that is not a device.